Two things in the host test harness give wrong answers today. When a smart render fails, the effect's pre-render data handle can be left alive, and the harness reports it as the module's leak. But a failed render may be exactly the case where the module lost the suite it needed to free that handle. In that case the host should take the handle back and let tests count how many handles it reclaimed.

The silent fault on the PreRender checkout_layer callback is also wrong. It currently returns success without making any checkout. It should instead check out a layer that has no pixels, so that later pixel checkouts return no world.

Right now `Frame::finish()` releases the host's hold on `heldPreRenderData_` and then leaves it at that. If the effect never freed the handle, the handle stays live and counts as a leak. `Session::smartRender` always calls `finish()`, even when `run` returns an error. Under fault injection, a render that fails because a handle or memory suite was faulted cannot be expected to clean up after itself. So I'm giving `finish` a `renderFailed` flag that defaults to false. On a failed render, after releasing the hold, it checks `isLiveHandle` and calls `disposeHandle`. The smart-render step passes `err != PF_Err_NONE`.

To keep this visible rather than hiding it, `disposeHandle` will increment a `reclaimed` counter on `Host::Impl`, but only when it actually erases a handle. That keeps unknown handles ignored. The counter is read under the mutex through `reclaimedHandles()`. The same count then covers global data disposed after a failed GlobalSetdown. A successful render still reports a live handle as a leak.

I'm also changing the checkout_layer fault handling. Only `FaultKind::Error` returns the code. A NullResult fault goes on with a null world, which gives zeroed rectangles, and `checkout_layer_pixels` then hands back nullptr. Likewise, a silent `checkout_param` fault still records the param as checked out, so the check-in balances.

The test should pin down zero `result_rect.right` and `max_result_rect.right`, a null pixel world, an empty slider value that must still be checked in, and no host leaks at the end.